When a registration is saved in the exercise form, its name columns are not filled from the taxpayer table. The next start's refresh therefore has to rewrite that row, taking the write lock and maybe waiting on another program. Saving should leave the registration exactly as the refresh would, so the next start finds nothing to write.

Today frmEjercicio::Grabar sets the form, user and razon_social fields and computes cNumero over the record. It never sets the name columns. Actualiza_RegDeclarante, through Registros_Cambiados, compares each registration with the last Cont row of its taxpayer (max rowid) and with the check number over those names. A freshly saved registration almost always differs, so the next start writes and needs the lock. I'll declare Nombres_Del_Contribuyente in this header. It reads the name columns from that same last row, and I'll factor the max(rowid) subquery out so the refresh and the form cannot drift apart. Copying the SQL into the form would risk exactly that drift.

The form must set the names before computing cNumero, since the check number covers them. When the taxpayer has no Cont row, the function returns nothing and the names stay as they are, matching the refresh's LEFT JOIN. A taxpayer with two rows gets the last one's names. The header needs <vector> and <utility>. I'll also extend the Actualiza_RegDeclarante comment to say the refresh is skipped when the disk is too full or fails; I still need to check that the implementation does this.

A test should save a registration and then confirm Registros_Cambiados is empty. It should cover a taxpayer with no row and one with duplicate rows that have different names.